In the radio selection dialog, highlighting or clearing every entry in the multiple-selection lists, or mirroring the highlights from one list to the other, goes one item at a time. With thousands of radios this is slow. A whole range of items should be highlighted or cleared in one step, without raising selection-change events.

Today the dialog loops over members_ and calls DalSelectListItem for each index in both the text and picture lists. When it copies highlights between lists, it calls SelectItem on every item that differs. In the Qt ListControl, each call is a separate setSelected, plus setCurrentRow when highlighting. For long lists, that per-item work is the cost. I'll add a virtual SelectItemRange(first, last, on) on DalControl. Its default loops over SelectItem, so other backends keep working. ListControl overrides it with a single QItemSelection select or deselect on the selection model, wrapped in Quietly so no kSelectionChanged report fires. Per-item setSelected inside one Quietly would still touch every item. The selection model takes a range natively. Turning on uniform item sizes probably helps the layout of long lists too.

Bounds: the range fails when first > last or when either end is out of range. In single-selection mode it is accepted only when first == last, and then it defers to SelectItem. The dialog must guard against members_ being empty before it computes last. Its copy loop should collapse runs where the source highlight is the same and the target differs. A new DalSelectListItemRange wrapper returns false when the field has no control. The test should select 0–29 and then clear 10–19, expecting 20 highlighted items with 10 off and 20 on. It should check that 25–30 and 5–4 are rejected, and that no events are reported.